ftpdrive, the command-line FTP driver, has no way to talk to servers over TLS. Users want to request TLS (for example always, or only when the server offers it), point at a CA certificate file, and pin a certificate fingerprint. Bad or meaningless values must be rejected as usage errors with exit code 2. An unreadable CA file must fail with a clear "what and why" message, the same as other file errors.

The usage test currently passes ftpdrive a few malformed argument lists: no host, a `get` with one operand, a non-numeric port. It expects exit code 2 and empty stdout for each. The failure test pairs invocations with exact error strings. A missing local file for `put`, for instance, yields "error: Exception: Cannot open file … (No such file or directory)". I'm adding `--tls`, `--ca-file` and `--fingerprint` options to the driver. The tests need to pin down how they fail before the parsing code is written.

Two usage cases matter. `--tls sometimes` must be refused because the mode value isn't one of the accepted words. `--fingerprint AB:CD` must be refused because it is far too short to be a real digest. That should be a parse-time usage error rather than something only noticed after connecting. For `--ca-file` pointing at a nonexistent path, I want the same "Cannot open file" exception text that `put` produces, rather than a TLS-library error. That probably means opening the file through the same helper. The expectation sits next to the `put` case and reuses `missing`, so the two stay in step. I still need to check that the CA file is read before any TLS handshake. Otherwise the message could get mixed up with connection errors.